The chat panel tests and the phone control tests have cases that check the same behaviour twice. One chat panel test only checks that incoming text gets a time stamp, while the test that rebinds to another socket sends text and only checks the end of the history. Several phone control tests probably repeat checks made elsewhere. I want the suites trimmed so each behaviour is checked in one place, and the socket-rebinding test should also check the exact timestamped format of the incoming line. This keeps the suites quicker and easier to maintain.

In the chat panel test, choosingAnotherSocketRebinds switches to a third socket and sends "на втором сокете" to ports[2]. It then only waits for chat_history_pte to end with that text. Separately, incomingTextIsShownWithTimeStamp switches voice on, sends "слышу хорошо" to ports[0], and checks the whole history with a regular expression: a bracketed hh:mm:ss stamp, then "Собеседник: ", then the text. Both tests push a datagram through a bound socket and read the history, so the second one adds little beyond the format check.

I plan to fold that format check into the rebinding test. It will wait until the history is non-empty, then match the full history against the same anchored pattern, using "на втором сокете" as the text. QVERIFY2 will print the history text when it fails. Because the pattern is anchored with ^ and $, the history must hold exactly one line. That is stricter than endsWith, so nothing from the earlier socket may reach the history first. The test already checks that ports[0] is free after the rebind, so this should hold. After that I drop incomingTextIsShownWithTimeStamp from the class and from the slot list. sentLineIsShownAndCleared still covers the outgoing "Я:" format.

In the phone control test, I drop unsupportedTypeIsLoggedAndIgnored, textOutsideACallCarriesHeaderF9 and bindRefusesZeroAndBusyPorts, and their declarations go with them. I still need to confirm that other tests cover the F9 header, the warning for unsupported types, and bind refusal, so no behaviour is left unchecked. textSentWhileUnboundLeavesBindingFree still sends an F9 datagram and expects a chat_incoming_message signal.